Building a table from many documents is slower and more allocation-heavy than it should be. Measuring each row's extra map decodes every cp1251 value to UTF-8 just to learn its length, and then the values are decoded again when they are written. Sizing should cost only the decoded length, without producing any text. The sizes must stay exactly the same, because they bound the int32 offsets.

Two places use ExtraEntries::for_each only to measure. One is map_row_size, which adds key size plus value size plus one for each entry. The other is the TableBuilder pass that counts entries, key bytes and value bytes before it allocates offsets. for_each goes through for_each_extra, and that decodes every cp1251 value into a buffer on each call, so the decoding work happens once for sizing and again for writing. I want a sizing walk that gets key and value size from for_each_stored_extra. For cp1251 values it returns the exact UTF-8 length, taken by summing per-byte lengths from the kCp1251 table. For values that are already UTF-8 it returns value.size(). cp1251_decoded_room will not do here, because it is an upper bound plus slack, and bounds would inflate the byte counts and offsets.

I'll add a for_each_size member that forwards to for_each_extra_size and switch both measuring sites to it. extra_count can walk the stored entries directly as well. Separately, for_each_extra can decode short values into a stack buffer and fall back to the heap only when a value is longer than the stack limit. A test has to pin that cp1251_decoded_size equals the length of the real decoded text on the existing fast-path inputs, because a mismatch would corrupt offsets.